The market-data client can take in an answer of any size. A misbehaving or hostile quote, chart or exchange-rate endpoint could send a huge or heavily compressed body, and the client would hold all of it in memory before anything checks it. Such answers should be refused with the usual transport error once they pass a modest size counted after decompression. Failed look-ups should also be reported in one consistent line that names the source, the subject and the error.

Today MarketDataClient::get builds an HttpRequest with a connect time-out of 5 s, capped by the total, and the caller's total time-out, then hands it to HttpClient::send. It sets no limit on the body. The answers from Yahoo, Stooq, CoinGecko and Frankfurter are a few kilobytes at most, so a far larger body can only mean something has gone wrong. I will give the client its own constant, kMaxAnswerBytes, at 4 MiB and set it as the request's maxResponseBytes. HttpRequest's default of 16 MiB is too generous for this client. The cap has to count decompressed bytes, or a small compressed body could still grow to any size. HttpClient enforces the cap and throws HttpError, so callers that already catch transport failures need no change. The header comment must now say that an answer over the cap is a transport failure, and it should describe the cap itself.

I will also add a static logFailure(source, subject, exception), which prints "Market data: <source> for <subject> failed: <error>" to stderr. The price services will probably move to it in place of their own ad-hoc messages, and those call sites still need a look. That requires including <exception> and <string_view> here. A test should serve a body just over 4 MiB from the fake server and expect HttpError, or no price. It should also check that a normal answer still parses.